When a cell holds the bytes of a picture (PNG and the like), the value panel shows only a hex dump. It should show the picture itself, with a note giving its format and size, and a way to switch to the hex dump. If the picture cannot be decoded, it should say why and fall back to the hex.

Right now the value panel state, ValuePanelView, holds the cell's ValueText, the wrapped rows and the column name, so binary cells can only appear as hex. The value text probably already records which picture format the leading bytes announce. What is missing is a place to keep the decoded picture and the panel state that goes with it. So I give the view a wexo_ui::Image, a note line such as "PNG · 640 × 480 pixels" or the decode failure reason, a show_hex flag, and two rects: one for the Hex/Picture toggle button and one for where the picture was painted, so clicks can be matched to what was drawn.

I decode once, when the active cell changes, rather than on every paint. To draw the picture, Scene needs draw_image, and RecordingScene, QtScene and the covering scene each need an implementation of it. Tests should check three things. A valid picture gives a note with its dimensions and records an ImageOp. A corrupt picture gives show_hex true with the reason in the note. Non-picture bytes leave the picture empty and view_button empty.